The Stock and Prices window only works in inches. When a project is in millimetres, the window still offers inch sheets and boards, shows tape fractions and gives no unit in its headings. A user cannot type metric sizes and trust what is saved. A millimetre project should open with sensible metric defaults and name millimetres beside every size. It should accept millimetre input, including a decimal comma, and reject values that are not millimetres. The stud spacing it saves should still read correctly in an inch project. Shopping figures should come out in millimetres.

Today Tfm_StockPrices takes only the cut lists. It calls loadCatalogue() and loadStudSpacing() with no unit, writes sheet sizes with tapeText, and labels its columns plain "Length" and "Width". A millimetre project therefore gets inch stock and fraction text. Other windows, such as the sheet layouts, are gaining a LengthUnit. This window needs the same, so a metric project is consistent from layout through shopping to the printed report.

My plan is a second constructor that takes a LengthUnit. The existing constructor delegates to it with Inches, so current callers and tests keep the inch behaviour unchanged. The unit goes to loadCatalogue(unit_) and loadStudSpacing(unit_), so the stored data decides what the user sees. Only millimetres add a suffix such as " (mm)" to the headings and the stud label, built from unitSymbol. I could convert inch values on display instead, but that gives odd numbers like 2438.4 and no proper metric defaults. Loading per unit lets the catalogue supply real metric sheets (2440 long, 1250 wide on the second row) and a 2400 board.

The edge cases are all about input. A decimal comma, as in "1525,5", has to be accepted and rewritten as "1525.5" in the cell. A price of "42.50" must keep its trailing zero in the shopping text. "8 ft" is not a millimetre length: the user gets one message and the cell goes back to 2400. The stud spacing is stored in millimetres, and an inch project reading it has to get the converted tape value, 600 showing as "23 5/8". The board-end arithmetic must also work in millimetres. With four 300 pieces and one 550.5 piece, each apparently plus 3 for the kerf, a 2400 board leaves 634.5. That means the kerf and the rounding used for battens need a look in metric.

The fill code that writes the sheet and board cells, and the cell-edit handlers, also need to parse and format by unit_ instead of always using tape text. The shopping summary has to format in the project's unit as well.

The new test builds the window with Millimetres and a small set of metric lists. It checks the default rows, the "Length (mm)" heading, the board length and the stud spacing of 400. It then types a length, a comma width and a price. It asserts that no dialog appears and that the cell is normalised. The stored SheetOffer should be {15250, 15255, 4250}, probably tenths of a millimetre and cents. It also checks the shopping line and the 634.5 board end. Last, it checks the rejected "8 ft" and the stud spacing round trip, read once as millimetres and once as inches.